Repainting a control whose update region is made of several rectangles is slow. This happens when windowed children cut holes in what the control has to paint. Large background fills are the main cost. These paints should run about as fast as paints with a single-rectangle clip, and the output should not change.

Today QtPaintSurface gets the painter, the bounds of the paint region as FClip, and the client box for snapping. It cannot tell whether the region underneath is one rectangle or many, so Fill always calls fillRect with the exact or snapped rectangle. When the clip has several rectangles, Qt fills row by row and looks up each row in the region, which costs roughly ten times a plain fill. For tall fills I want to intersect the clip with the fill's own rectangle first. Wherever the fill lies inside one part of the region, the clip then becomes a single rectangle again. That only helps when the region really is complex, so the surface needs to be told.

I'll add a constructor parameter, defaulting to false so existing callers keep their current behaviour, and store it in a member. The paint event would pass true when the event's region has more than one rectangle. The intersect is only worth it when the saved state and extra clip cost less than row-by-row filling, so I'll apply it to tall exact fills and leave snapped fills alone. FillFrame batches its four sides through the brush, so under a region clip it should go through Fill for each side instead. A test should check that the pixels are identical with and without the flag.